Tests that check this product's standard-error diagnostics fail from time to time for reasons unrelated to the code under test. Other writers share the process's stderr: JUCE killing a stuck pool thread on a loaded machine, the C library, sanitizer reports, and file work left running by an earlier test. Those tests should compare only the product's own lines, so they pass or fail on the product's behaviour alone.

Right now StderrCapture redirects the process's stderr into a file, and text() returns everything written there. Tests such as the processor-construction ones compare that whole text against an exact line. Stderr belongs to the whole process, though. JUCE prints "!! killing thread by force !!" when a thread pool being destroyed gives up waiting, and the C library and the sanitizers write there when they report a fault. Any of that makes an exact comparison fail spuriously.

Every product line starts with "PLINKTON" and is written whole, so I'll filter on that prefix. The filtering goes in a productLines() method, which keeps each matching line with its newline, in order, and keeps a final line that has no newline. I'll make text() private so tests can't go back to the raw stream. One product source of leftover lines remains: the shared file worker outlives the instance that queued work on it. So the capture's constructor first waits for FileWorker::shared() to go idle. Every test that calls text(), including the history-status and world-coordinator ones, moves to productLines().